A TIFF whose pixels are JPEG compressed can avoid the limit on JPEG block visits. Today each strip, tile or old-style JPEG stream is checked against the full limit by itself, so a file made of many small, cheap-looking pieces does far more decoding work than one JPEG would be allowed. The pages of a multi-page TIFF load have the same problem. The limit should cover the whole load: every JPEG piece of every image read in that load draws from one allowance. Once the pieces together pass the limit, the load should be refused, while a separate load still gets the full allowance.

Today each JPEG decode starts with its own allowance. In JpegrCreate, mostVisits is set straight from VQResourceBudget().MaxJpegBlockVisits. JpegrScansWithinBudget only answers yes or no about whether the claimed scans fit, and nothing records what they cost. So when the TIFF reader hands strip after strip to LoadJpegStream, every strip is compared with the full limit and passes. Eight strips each just under the limit cost nearly eight times the limit in total, and nothing notices. The reason is simple: there is no running total shared across the decodes of a single load.

My plan is to give the load one work record that holds the visits it has left. LoadJpegStream will take a pointer to it. When the pointer is set, mostVisits comes from the record rather than from the budget. JpegrScansWithinBudget will also report the visits it measured, so that amount can be charged to the record before any scan decodes. When the pointer is nil, a decode keeps an allowance of its own, as it does now. I prefer this to adding up visits inside the TIFF reader alone, because the same record can then pass from page to page in the multi-image loader. That means strips, tiles, old-style streams and separate images all use one mechanism. Splitting the limit among pieces ahead of time would not work, because the reader cannot know the piece count or the cost of each piece in advance.

LoadTiffImage therefore needs a work parameter that it forwards to every JPEG decode it makes. The multi-image TIFF loader has to create one record and pass it for every page. When a page runs out, the load should stop there and keep the pages already read. I still need to check every call path in the TIFF reader that leads into the JPEG decoder, including the old-style stream, so that none of them skips the record.

The comparison is `<=`. A load whose pieces claim exactly the limit should pass, and one visit less in the budget should refuse it. Probably the record takes its starting allowance from the budget in effect when it is created, so I will construct it inside the budget scope. In the tests, after one image of v visits under a budget of 2v − 1, the record should hold v − 1. A second image in the same load should then be refused. The same image read as two separate loads should succeed both times.

In this test file, TiffTestLoad gets an optional work pointer that defaults to nil and is passed through to LoadTiffImage. One test walks four cases at exactly the budget and one visit under it: eight sequential strips, eight progressive strips, eight progressive tiles in a 4 × 2 grid, and one old-style stream. The costs are taken from the scans: 6 visits for the sequential stream and 32 for the progressive one, since a single MCU has 6 blocks. Within budget, every 16 × 16 piece should match the stream decoded alone through LoadJpegImage, which shows that charging the visits does not change the pixels.

A second test keeps one work record across two loads of the same file, for both the strip case and the old-style case. It checks the remaining count after the first load, the refusal on the second, and that separate loads each get the whole budget. Alongside this, the multi-image tests should check that a two-page file stops after its first page when the budget is one visit short.